When I click an empty spot at the idle "Command>" prompt to start a selection window, and then press Esc or an empty Enter, the window should close and "Command>" should come back. An empty Enter there must not repeat the last command. Back at the idle prompt, an empty Enter should repeat the last command again as usual. Likewise, an empty Enter inside a selection request should drop the window and ask the request's question again.

In RunLine, Esc has its own path: it keeps the selection for a menu macro that begins with Esc. An empty line goes on to the normal handling, which at the idle prompt probably repeats the last command. Neither path closes a rectangle that was begun at "Command>", so "Second point:" stays on screen. EndIdleRectangle already restores the saved prompt and drops the band overlay. So I call it first thing in RunLine whenever the text is kEscape or empty, before any other handling. It returns early if there is no saved prompt, so calling it when no window is open should be harmless.

The prompt also has to say whether an empty Enter repeats. I give SetPrompt a second argument. "Second point:" gets false, and the restored idle prompt gets true. Other callers have to pass a value too, for example the request's own prompt gets false after an empty line drops the rectangle.

Tests should check the following for both Esc and an empty Enter: the prompt comes back, rectangleOpen is false, and the command history does not grow. After that, one more empty Enter should repeat the last command. Inside a request, an empty Enter should ask the same question again, and a second empty Enter should end the request with InputResult::Empty.